The engine-versus-simulator test that checks units are watched in order has a data race. The request observer appends to a shared vector on the simulator's thread while the test thread reads that vector's size in its wait loop. The test should be race-free under thread sanitizers, and it should still check that polling visits 0, 1, 2, … in order.

In LearnsAFullNetworkAndWatches I install a request observer through Ctrl->SetRequestObserver. It pushes unit numbers into `polled` whenever a ccReadUnitStatus request arrives, up to four entries. The callback runs on the simulator's thread. Meanwhile WaitFor on the test thread polls `polled.size()`, and also Ctrl->Counters().Requests, with nothing coordinating the two threads. A concurrent push_back and size() on a std::vector is undefined behaviour, so this is a real race and not just sanitizer noise.

The simplest fix is a local std::mutex, taken with a lock_guard in both the observer and the wait predicate. That needs an include of <mutex>. The Requests > 0 check adds nothing, because four recorded polls already imply requests happened, so I drop it and the predicate only reads state the lock protects. After the wait I call SetRequestObserver(nullptr) before reading `polled` to compare consecutive entries. Whether that call guarantees no callback is still running is worth a look in the simulator.